Several functions in the console host are written with their whole body on a single line, next to the opening and closing braces. The rest of the code puts bodies on their own lines. These spots should follow the same layout so the file reads consistently and later diffs stay clean.

OnInterrupt, ConsoleHost::GetFileName and ConsoleHost::Interrupted each hold one statement written inline between braces on the signature line. The other functions, such as CancelOnInterrupt, put their bodies on separate indented lines. The likely cause is a formatter setting or a manual choice that allowed short functions on one line. I am expanding these three into the usual multi-line form with four-space indentation. Status stays as an empty inline body, `{}`, which I leave as it is. If the project has a formatter config, it probably needs a look so it does not collapse these again. That decides whether AllowShortFunctionsOnASingleLine should only permit empty bodies.

Behaviour does not change. OnInterrupt still only sets the volatile sig_atomic_t flag. GetFileName still returns an empty string. Interrupted still compares the flag with zero. No new test is needed. Existing tests of interrupt handling and of the empty file-name answer should pass unchanged, and a formatting check in CI, if there is one, should accept the result.